When the simulator runs with verbose logging, each request it receives is printed to stderr with the request kind as a bare number, so a reader has to remember which number means get, getnext or set. The log also leaves out the value type on set requests, which makes it hard to tell what a manager actually sent. I want verbose output to name the request kind in words and include the type alongside the OID and value. While in this area, remove parameters that are accepted but never used, so the call sites stop passing meaningless arguments.

Today `processLine` logs every non-ping request as "lmr-sim: %d %s %s", casting `request->kind` to int and printing the OID text and `request->value`. The request already carries `typeWord`, but the log ignores it, so a set of an integer looks the same as a set of a string with the same digits. The fix is to map the kind to a short name ("ping", "get", "getnext", "set") through a small static array indexed by `request->kind`, and to print `typeWord` between the OID and the value. The array relies on the `sim::Request` kind enumerators being in exactly that order starting at zero; I probably have that right, but I still need to check the enum declaration, because a reordering or a new kind would index the wrong name or run off the end. Ping is filtered out before logging anyway, but keeping it in the array keeps the indices aligned. For get and getnext `typeWord` is probably empty, which just leaves an extra space; that is acceptable.

Separately, `release(ModelConn&, bool early)` discards `early` with a `(void)` cast. The three callers (the `clear` command, `fault` with a non-timeout mode, and the timed release in `run`) pass `true`, `true` and `false`, but `release` ignores the flag, so I drop the parameter rather than give it meaning. The same pattern exists in the model: `setTableCell` takes an `oid` it never reads, so I remove it from the declaration, the definition and the single call in `applySet`.

A test should drive a set through a verbose simulator and check that the stderr line contains "set", the OID, the type word and the value, and that a get logs "get". Behaviour of held replies and table sets should be unchanged.